The firmware-file fuzz target covers the header reader, the compatibility test for both models, the payload bounds check and the nibble split. It never touches the update engine, which is what actually consumes these files when an update starts. The engine's start path can therefore accept a file the checks reject, reject one they accept, or load sections with wrong sizes, and the fuzzer will not notice. The target should also drive the engine's start from the same bytes for both models and check that its verdict, header and per-section sizes agree with the file-level checks.

Today the target reads a FirmwareHeader from the raw bytes, runs checkHeader and splitSections over it, and aborts through its own local require helper when an invariant breaks. That helper prints to stderr and calls abort. The engine, FirmwareUpdate, is never constructed, so its startUpdate path is only exercised by whatever real files the project happens to have. I want the fuzzer to treat the engine as a second reader of the same bytes and to hold it to the answers the file-level functions already give.

The engine starts from a juce::File, not from a buffer, so the input has to be written out first. I am moving require into shared fuzz support alongside a scratch-file writer and an initialise hook. Other targets probably need the same pieces. That also means adding LLVMFuzzerInitialize to call fuzz::initialise. For each of fullSize true and false, the expected verdict is payloadsLieInside(header, size) together with isCompatible(header, fullSize). startUpdate must return exactly that. The engine's getHeader must hold the same modelName bytes; I compare the first 16 with memcmp. Every section index must report a nibble count of zero when the file is rejected. When it is accepted, the count must be twice the length of the last header entry whose type maps through indexOfSection. Taking the last entry matters because a fuzzed header can name the same section twice, and I assume the engine overwrites as it goes. That assumption is worth confirming against the engine's loader. Entries whose type maps to a negative index are skipped, and sections never named stay zero.

After a start, the state should be 0 on acceptance and idleState on rejection, and resetUpdate must bring the engine back before the next round. I keep one static engine rather than building one per input. That is cheaper, and it also catches state that leaks across calls, which a fresh object would hide. The engine has no senders attached, so START goes nowhere and nothing gets posted. I should confirm that startUpdate tolerates having no senders at all.

The nibble expectation follows the full entry length, while splitSections caps its own work at 4096 bytes per entry. Large declared lengths only reach the engine when they lie inside the file, so memory stays bounded by the input size. What this pins down is agreement between the engine and the file checks for both models: same verdict, same header, same section sizes, a consistent state afterwards, and a clean reset between inputs.